On Windows, reading or overwriting a file fails outright when another program, such as a virus scanner, an indexer or a backup tool, has it open without sharing. The replace path already waits out such brief holds before its rename. Plain reads and in-place overwrites do not: one sharing violation at open time turns into an error for the user, even though the file would be free a moment later. Opens should ride out these short holds in the same way, for about two seconds. On POSIX, where locks are advisory, nothing should change.

Right now `RenameWhenLetGo` is the only place that waits for another program to let go of a file. It retries `ops.Rename` up to `kRenameAttempts` times, pausing `kRenamePauseMs` between attempts, as long as the error code passes `IsBriefHoldCode`. `ReadFileBytes` and `OverwriteFileInPlace` call `ops.Open` once. On Windows, if a scanner holds the file without sharing, that open throws a sharing or lock violation. `ReadFileBytes` only absorbs missing-file errors, so the violation reaches the caller. The opens need the same patience the rename already has.

I don't want a second copy of the loop. I'll generalise it into a template `WhenLetGo` that takes the ops, a predicate for "this code means someone is holding it", and a callable whose result it returns. The rename becomes a lambda over it that still uses `IsBriefHoldCode`. A small `OpenWhenLetGo` wraps `ops.Open` for both open sites. I'll rename the constants to `kHoldAttempts` and `kHoldPauseMs` and widen the comment, because they no longer apply only to renames.

The open predicate should not be `IsBriefHoldCode`. On Windows that one includes `ERROR_ACCESS_DENIED`. That makes sense for a rename over a held file, but on an open it is much more likely to be a real permission problem, and retrying for two seconds would only delay an honest error. So I'll add `IsSharingCode` to the platform layer. On Windows it accepts `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. On POSIX it returns false, so opens there fail straight away as before. Both platform files and the shared header need the declaration. The loop still rethrows the last failure once attempts run out, so callers see the same exception type. A missing file is not a sharing code, so `ReadFileBytes` still returns `std::nullopt` on its first attempt.

Tests should use a fake `FileOps` whose `Open` throws a sharing code a few times and then succeeds. The read and the in-place overwrite should both complete, with one `Pause` per failed attempt. Throwing access-denied should fail on the first call with no pause. Throwing a sharing code on every attempt should rethrow after exactly the attempt limit. The rename retry behaviour should stay as it is now, access-denied included.